When a listed regular file is opened, its path is searched for the last "/" twice: once for the hidden-name check and once to find the name passed to the folder-relative open. On large directory scans this repeated work adds up. The path should be searched only once per file, with results unchanged.

Today openListedRegular calls isHiddenName, which does an rfind for '/' and checks whether the name after it starts with '.'. When a folder descriptor is given, it then does a second rfind to get the name for openAt. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the full path is used. I want one shared helper that finds the start of the last name, using memrchr rather than a byte-by-byte loop and guarding the empty path. I will make isHiddenName use the same helper and take a string_view. openListedRegular will call the helper once and reuse the offset for both the hidden check and openAt. Inlining a second copy of the slash search would only duplicate the logic.

The edge cases keep their current behaviour. A path without a slash gives 0, as the wrap did before. A trailing slash makes the name start equal to the size, so the path is not treated as hidden, and openAt gets an empty name. Changing the header signature to string_view means existing callers of isHiddenName probably still compile, but they need a look. Tests should cover dot-names with and without a directory, paths without a slash, an empty path and a trailing slash. They should also check that openAt receives exactly the last name.